The comment on the race test AReplaceWhileTheSavePutsTheFileBack no longer matches how a save now handles another program replacing the file. It should say accurately when the second replace happens and which test covers the put-back, so readers know what the test guards.

The comment says the other program replaces the file a second time while the save puts the first replacement back, after its check refused to write over it. Saves now leave hidden names of distinct kinds, own and parked. The sweep removes a parked name only when it is the same file as the own name of its number, and otherwise makes it visible as "recovered". So the put-back probably follows an exchange, and the race this test exercises is really the second replace landing while the save checks the first replacement. The outcome to pin down stays the same: the newest file stands and nothing is left beside it.

I am changing only the comment and leaving the test body alone. I also want to note the two neighbouring cases. A replace after the exchange leaves the put-back with nothing to do. A replace at the put-back instant itself is the "Nothing" case of SaveInstants. I still need to check that SaveInstants really has that case under that name before I point readers to it.